The caption timeline in the editor can only be used with a mouse. Tab never reaches it, because it only takes focus on click. Once it has focus, the arrow keys do nothing. A screen reader sees it as one opaque widget with no caption bars inside, so a blind or keyboard-only user cannot tell which captions exist, when they play, or what they say, and cannot pick one. The timeline should be reachable by Tab and should show visible focus. Keys should move between captions in playback order. Each caption bar should be announced as a selectable list item that can be activated.

Right now the canvas sets its focus policy to Qt::ClickFocus and has no key handling of its own. The only focus it gets comes from a click, and nothing in paintEvent shows that it holds focus. For accessibility Qt falls back to a generic QAccessibleWidget. That widget knows nothing about m_interaction.segments, because the bars are painted and are not child widgets. So the problem has two parts: keyboard reachability, and a missing accessible tree. The caption row list and the clip and search result lists are getting the same treatment now, so I want the timeline to follow the same pattern and not invent a new one.

For the keyboard, I switch to Qt::StrongFocus and add a keyPressEvent. Left and Right step to the caption before or after, and Home and End jump to the first and last. I only take these keys when there is no modifier other than KeypadModifier, and only when there are segments. Everything else goes to QWidget::keyPressEvent so shortcuts still work. The segments vector is not necessarily in time order, so I build an index order that I stable-sort by startTime. A segment with no startTime sorts with value_or(INFINITY), which puts it at the end. I find the selected segment's position in that order. If nothing is selected, Left and Right both start at the first bar. Steps clamp at the ends and do not wrap. The actual choosing goes through a new chooseBar helper. It calls the controller's clickSegment with no modifiers and requestTimelineReveal, so the bar scrolls into view the same way a click would. It then posts a QAccessible::Focus event with the child index, which makes the reader announce the new item. To make focus visible, paintEvent draws LumaroStyle::paintFocusRing around the primary bar when the canvas has focus. focusIn and focusOut call update so the ring appears and disappears.

For the accessible tree, I install a factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with the List role. It falls back to a localized "Timeline" name when no accessibleName is set. Its children are the bars first, then any real child widgets offset after them. I considered making the bars real QObjects, but that would duplicate state the interaction engine already owns. Light interfaces keyed by index match the other lists better. Each bar interface is registered lazily and cached in a mutable QHash, and the destructor deletes the cached ones.

The bar interface answers three things. Its name comes from a new accessibleBarName: a localized "Caption %d", then the start and end timecodes, or just the start, or a placeholder when neither exists, then the trimmed text. Its rect comes from a new barRect, which takes the engine's bar rect and shifts it by m_scrollOffset, and the interface maps that to global coordinates. Its state reports selected, focused, and offscreen when the rect falls outside the widget. The bar also has a press action that calls chooseBar.

The main edge case is a stale index after segments shrink. isValid checks the index against the current size and reports invalid if it is out of range, and indexOfChild returns -1 for cached entries past barCount. I hold the canvas in a QPointer so a destroyed canvas stays harmless. The header needs the new methods declared, and interaction() has to be public so the interfaces can read it.

Tests should pin down several things. Left and Right follow start-time order even when vector order differs. Home and End reach the ends. Both ends clamp without wrapping. Modified arrows pass through untouched. The accessible childCount equals the number of segments plus the real child widgets. A bar's name includes its caption number and times. The press action selects that segment. A removed segment's cached interface reports invalid.